When a folder holds a newer edition of the Access phone database (the .mdb file), the app keeps opening the existing local store and never tells the user. The user should be offered the new edition when the store is opened, so they don't keep working from stale data.

Right now openStore builds dbPath and mdbPath from m_folder. It only looks at the Access file when the local database is missing and the .mdb is a regular file, and in that case it goes down the import path. Once a store exists, a newer .mdb dropped into the folder is ignored. The cause is that the only check is whether dbPath exists; nothing compares the two files. I'll put a single call, offerNewEdition(mdbPath, dbPath), right after the paths are computed and before the existence check. Any replacement the user accepts then runs before the normal open-or-import branch, and that branch still sees the current state of the folder.

The prompt logic belongs in a separate gui/app/editionprompt unit, so openStore stays readable and the prompt can be tested without going through the dialog. The helper has to do nothing when the .mdb is absent or when dbPath doesn't exist yet, because the existing import branch already covers a missing store. I still need to check how the helper decides an edition is newer (modification time, or something stored in the database) and that it doesn't ask again after the user declines the same file. Tests should cover four cases: no prompt when the files are unchanged, no prompt when there is no .mdb, a prompt for a newer .mdb, and the store left intact when the offer is declined.